Page messages, video addresses and playlist URIs are treated as absolute whenever the text begins with the letters "http". That accepts relative paths such as "httpish.m3u8" as origins, and it rejects absolute addresses written "HTTP://…" or "Https://…". The referer check, playlist offers and played videos should all count an address as absolute only when it really starts with an http or https scheme and colon, in any letter case.

In this router, isReferer, offeredPlaylist and playVideo each decide "is this an absolute address" with starts_with("http"). That test is case-sensitive and knows nothing of the colon. An upper-case scheme from a page falls through as if it were a relative path, while a path that only begins with those letters, such as "https-low/a.m3u8", gets lowered, filtered and played as though it were an origin. The same test appears in ProxyTarget::isAbsolute, in VideoAddress::resolve and in the fuzz harness's require. PlaylistRewriter has its own lower-casing scheme comparison. All of these should share one rule so they cannot drift apart. I put that rule in UrlHost as httpScheme. It returns the lower-case scheme when the text begins with "http:" or "https:" in any case. Returning the scheme rather than a bool lets resolve and uriLine reuse it: resolve hands on the scheme in lower case, and uriLine builds its origin from it.

In this file the three call sites just swap in the new test. playVideo still lower-cases the address before filtering. The test should cover mixed-case schemes, a lone "http", "httpss:", "//h", a leading "/http://", other schemes and empty text. It should also cover that the scheme may be followed by backslashes or a single slash, since only the colon is checked.